Text from a page or a server, such as a server's error answer, goes into the log as-is. A carriage return or line feed in it breaks the line, so one answer can fake extra log lines, and a long answer bloats the log. Such text should be logged escaped and cut.

Right now logOutsideText hands the text straight to g_pCmdRunner->writeLog, and logOutsideError passes it to logError unchanged. When the server refuses, refuseServerAnswer converts the whole answer with fromAnsi before logging it under the "http" tag. So control characters come out raw, and nothing limits the length. I want one escaping-and-cutting step, outsideTextForLog, applied in both helpers, since the header already calls them the one place where outside text enters the log. For raw ANSI answers I am adding logOutsideAnsiText. It converts only as much of the text as the log line can hold, so a huge answer is never fully converted. The page still receives the full bytes through successReply.

The test should pin down that an answer of "error:" followed by CR LF and "x" still reaches the page as -20 with its exact base64. It should also check that the log line shows the CR and LF as \x0D\x0A instead of breaking. A test for the cut length still needs to be written against whatever limit outsideTextForLog uses.